Part of the rasterizer source does not match the project's formatting style, and an automated formatter check flags it. The clip-plane distance switch uses one-line case bodies. The bounding-box computation and the row loop header are wrapped in ways the formatter would not produce. Please bring this code into line with the configured formatter so the check passes and future diffs stay limited to real changes. Behaviour must stay exactly the same; this is formatting only.

The function `planeDistance` picks one of six clip-plane distances by plane index. Each `case` label puts its `return` on the same line, which the project's formatter rejects. In the triangle setup, `left` and `top` are each a single long line. `right` breaks after the opening of `std::min<std::int64_t>(`. The outer `for` over `y` is split across two lines even though it fits on one within the column limit. None of this affects the generated code. The formatter, probably clang-format given the brace-init spacing in `std::min({ a.x, b.x, c.x })`, simply lays these constructs out differently, and the check fails.

The fix is to reformat to what the tool emits. Every `case` body goes on its own indented line. `left` and `top` break before the `=` and continue on the next line. `right` breaks after `int(` so the `std::min` call sits whole on the continuation. `bottom` already matches and stays as it is. The row loop collapses to a single line with its increments of `startA`, `startB` and `startC` intact.

I reformat by hand only as far as the tool dictates, and I do not restructure anything. Hand-tuning would just be undone on the next format run. I have to keep every expression byte-for-byte the same apart from whitespace. That covers the signed `>> kSubpixelBits` shifts, the clamps to zero and to `m_size.width - 1` and `m_size.height - 1`, and the `default` case returning `v.w - v.z`. Other files in the change are probably being reformatted the same way. There is nothing new to test. The existing rasterization tests should pass unchanged, and the formatter check should report no differences for this file.